A frame's budget only holds while one frame-budget scope stays open. When the host opens several scopes one after another within the same frame, each scope starts from zero, so a frame's entries together can run many times the instruction and time limits. Once the host has set a frame clock on the sandbox, every scope opened while that clock reads the same value should draw on one shared budget. A plain call made between those scopes should get a budget of its own and leave the frame's budget untouched. A new clock reading starts a fresh budget.

Today the `LuaSandbox::FrameBudget` constructor calls `StartBudget()` whenever it is the outermost scope (`m_frames` going from zero, with `m_callDepth` zero). `Enter()` calls `StartBudget()` for any call made outside a scope. Both reset the single `m_budget` value. So the budget lasts exactly as long as a scope does. A host that opens a fresh scope for each callback in a frame gets fresh limits for each one, and a plain call in between wipes whatever the frame had spent.

I am keeping two budgets, `m_callBudget` and `m_frameBudget`, and turning `m_budget` into a pointer to whichever one is active. `StartCallBudget()` clears the call budget and points at it, so a call outside a frame never touches the frame's counters. `OpenFrameBudget()` reads the frame clock and clears the frame budget only in three cases: there is no clock, no frame budget has started yet, or the reading differs from the one stored. Then it points at the frame budget. Keying on the clock reading rather than on scope lifetime means the host does not have to keep one scope open across the whole frame. With no clock set, behaviour stays as it was, one budget per outermost scope. Every `m_budget.` access in `Enter`, `Refuse`, `Leave`, `Charge`, `Exhaust` and `CountHook` becomes `m_budget->`.

There are edge cases. The time check in `Enter()` only runs when `m_frames` is nonzero. A later scope in the same frame therefore sees the accumulated time, marks the budget exhausted and refuses the call, which bumps `refusedCalls`. Once the frame budget is exhausted, later entries in that frame must be refused without running at all. The clock comparison is exact equality on a double, which is fine because the host supplies the value. The rest of the budget code, and other callers of the old `StartBudget` name, probably still need a look.

The test should pin down several things. Two entries of 150000 iterations each in the same frame add up in one budget, and a plain call between them counts as a separate budget. When one entry exhausts the instruction limit, the next entry in that frame is refused, with the reason as its error and without running its side effect. A new clock reading resets the counts. On the time side, the first infinite loop hits the time limit and the following two are refused, leaving one call and two refused calls. The next frame then runs normally.